The line marker that colours lines and the line filter accept only a whole LogDocument, even though all they use is line boundaries and bytes. This ties search code to the full document type. It also makes these routines hard to reuse or test against any other source of lines. They should work on anything that can supply a log's lines.

Today MarkLines, its helpers BlockLines, markBlock and markLongLine, and LineFilter's run, runPlain and runRegex all take a const LogDocument&. From what I can see, they only ask it for line starts through lineIndex, for lineCount, and for byte ranges. The basic types ByteOffset, LineNumber and LineCount are declared in the log document header, and so is TextSlice. That header is why the line marker and filter headers include it.

I will move those types and TextSlice into a smaller document/linesource.h that declares a line-source interface. Both headers will then include only that, and every signature will take a const LineSource& instead. Making the functions templates would also work. I prefer the interface because it keeps the definitions in the .cpp files and leaves default arguments such as cancel and tuning unchanged.

LogDocument probably has to derive from LineSource, and the methods these routines call must be virtual there. Any file that took ByteOffset or TextSlice indirectly needs a look. The existing MarkLines and LineFilter tests should still pass when given a LogDocument. A test should also run them on a small in-memory source to pin down that they now accept one.